The `expand` command treats the SZDD header's declared length as binding. A body that is cut short makes it fail with no output. For the tiny files that mscompress garbles, our output keeps the header's length, while msexpand writes what the body holds. We want `expand` to behave like LZExpand's LZCopy: write whatever the body decodes to, warn when that differs from the declared length, copy a plain file as is, and refuse only an unsupported compression mode. Separately, `apply` and `inspect` should refuse a stream declaring 2 GiB or more and say why, instead of failing obscurely.

Today the SZDD writer tests pin a strict reader. One test feeds `expand` a body cut in half and expects a nonzero exit and no output file. The mscompress comparison has a carve-out for inputs of up to two bytes: there it only checks that our output has the header's length, because our result and msexpand's differ. So our `expand` disagrees with the reference tool on exactly the inputs where the header and body disagree.

The cause is a choice of authority. We trust the header's length field. msexpand and LZCopy trust the body: they decode items until the body ends and write that. I want to follow the reference tools, because a user running `expand` on an odd file expects what the Windows and Debian tools produce. The header mismatch is still worth reporting, so the command warns but exits 0. The alternative of keeping the refusal and adding a lenient flag would leave us out of step with msexpand by default, which is the disagreement I want gone. Refusal stays only where we truly cannot decode: a compression mode other than 'A', reported as such, with nothing written.

For the tests, the mscompress comparison becomes unconditional: `ref` equals `back` for every sample. The exact-content check against the source bytes stays only for inputs longer than two bytes. The cut-body test turns into a table over one 20000-byte random buffer and its packed form. The exact form should give no warning and equal data. A body cut in half should warn and give a proper prefix of data. I check that it is longer than a quarter and shorter than the whole, rather than an exact length, since where the decode stops depends on item boundaries. A header patched at offset 10 to declare 100 or 30000 should warn and still yield the full data. A plain, uncompressed file should be copied without a warning. The mode-B case comes last. Before running it I remove the earlier `back`, so that "no output" really means nothing was written. The test also checks the "mode other than 'A'" text. The existing check that `compress` of a missing file fails stays.

The second concern is the size limit. An SZDD header can declare up to 4 GiB, but the stream's length and positions probably travel as signed 32-bit values inside the archive reader. Right at 0x80000000 that would go negative and fail in some confusing way. The worker tests elsewhere pin a new failure reason for this. From the command line, I want `apply` and `inspect` to exit 1 and print "2 GiB or longer". At 0x7FFFFFFF both should exit 0, since reading stops at the last entry and never reaches the declared end.

For that test I compress a minimal archive: the 'CF00' magic followed by zero bytes, meaning no entries. I patch the length to each boundary value. `apply` gets an installation directory with one file in it, so it has something real to run against. The check is two values, one on each side of the line, which is where an off-by-one in the comparison would show.

The file also picks up formatter-driven layout changes: the `protected:` indent and a rewrapped long `Shell` call. It needs `<algorithm>` for `std::equal` and `<cstdio>` for `std::remove`. The `expand` implementation and the stream-length check in the archive reader still need a look to make these expectations hold.